Several test files each carry their own copy of the same block for creating a fresh on-disk project: set up a project manager, fill in the new project's files and maps, create it, then close it. The copies drift easily and clutter the tests. Project creation for tests should live in one place, with each test just asking for a named project.

In this test, PasteSaveAndRevert builds the "Game" project inline. It makes a TProjectManager with RememberOpened off and a unique TWorkFolder. It gives OnCreateProject a lambda that calls FillNewProjectFiles and FillNewProjectMaps on a local TZylMapTree and TZylMap. OnOpenProject accepts. It then asserts that MakeProjectFolder returns an empty string, calls CreateProject with "Quest" and closes the project. The main-window fixture, the MaterialManager test and a MakeProject fixture helper repeat the same block almost word for word, differing only in local names and the folder name. I'll move it into a shared support/TestProject helper that takes the folder name and the title and returns a string. Each test then asserts that the result is empty, so it still fails on the same folder-creation error it checks now.

One subtlety matters. An ASSERT inside a helper only aborts the helper, not the test. So the helper should return the error string rather than assert, and the caller asserts on it. The map tree, map and work folder must stay alive until CreateProject finishes, so they belong inside the helper. The tests themselves should behave exactly as before.